The simulated card cannot model a worn or defective cell. Every position of every memory takes whatever is written or loaded, so a verify after programming always succeeds. There is no way to test how the host reports a read-back mismatch at one exact spot.

I want to mark individual cells as stuck. A stuck cell keeps its blank value through both writes and loads. Cells should be counted in each memory's natural unit: program words, data EEPROM bytes, configuration words and external EEPROM bytes. Naming a cell the card does not have should fail with a clear setup error.

Today `Write` walks the text into the memory's store. For program memory it flash-ANDs each character into what is already there. For other memories it writes directly, except that in the configuration memory it leaves identification positions alone. `Load` resets the store to its blank text, copies the uppercased input in, and resets the `programBlank_` cache. Nothing lets a position refuse a write, so a read-back can never differ from what went in. The card needs a notion of a defective cell, and both paths need to respect it.

I'll keep a small list of stuck cell indexes per memory, as an array of four vectors indexed by `TSimMemory`. Only a handful are expected, so a linear `std::find` is fine, and a full per-character mask would be overkill. Cells are counted in the memory's own units. That means 4 characters for program and config, and 2 for data and external EEPROM, with a `CellChars` helper for the mapping. `StuckAt` divides the position by that width. `Write` and `Load` skip any position where `StuckAt` is true. When a cell is stuck I blank its characters right away using `BlankAt` with the card's family. That way the stored text itself shows the defect, and no read path has to change. Blanking program words changes whether the program is blank, so the `programBlank_` cache must be reset there too.

On edge cases: an AVR card has no fixed configuration words, so I treat it as having zero cells. That throws "The card has no configuration words". Any other index at or past the count throws with the valid range 0 to count−1. The name table is indexed by the enum's numeric value, so I still need to check that its order matches `TSimMemory`. The header needs `<vector>`, and this file needs `<algorithm>`. Stuck positions inside the identification area are already skipped on write, which is harmless.

Tests should cover several cases. A write spanning a stuck word should leave that word blank while its neighbours take the data. A load should behave the same way. An out-of-range cell should give the message with the right bounds. An AVR configuration cell should be refused. `ProgramBlank` should be true after sticking the only non-blank word.